Loading the AFS archive's directory currently reads the entire name table into memory and keeps it for as long as the archive stays loaded, at 48 bytes per entry. Only the face pictures' names are ever shown, so most of that memory and read time is wasted. The archive should still give the same names on request, but without holding the whole name table.

Right now LoadDirectory finds the name table, checks that namesOffset plus namesSize fits within archiveSize, and then reads all namesSize bytes into m_names before closing the file. GetName then looks up the 48-byte record for the index in that buffer, keeps the bytes up to the first zero within kNameSize, and turns slashes into backslashes. Since only a few names are ever asked for, I keep the bounds check and the stored m_nameTableOffset, and I drop m_names completely. GetName then opens m_file for reading, reads one kNameSize-byte record at m_nameTableOffset + index * kNameRecordSize into a fixed std::array, and closes the file. The offset is computed in 64 bits so a large index cannot overflow. I considered caching names once they are read, but that brings back state for little gain.

GetName now also returns an empty string when the open or the read fails, and the header comment has to say so. Its comment on LoadDirectory should no longer claim the name table is read. clear() no longer has m_names to empty. One thing I should still look at is that GetName is const but opens and closes m_file, so a caller that already has the file open might be affected. A test should check that names come back with backslashes and end at the first zero, that an out-of-range index gives an empty string, and that a failed read gives an empty string.